The number-reading and number-formatting code relies on several rules that a reader cannot see from the code alone. It accepts ",5" and "5," as numbers but rejects a lone sign or comma, and FormatDouble returns texts for NaN and infinities that the readers never produce. DecimalText pads with zeros, and LeadingNumber stops at an exponent letter that has no digits and reports a range failure as an overflow. Each of these looks like a bug or an oversight. Maintainers need the reasons written beside the code so nobody "fixes" them.

The behaviour is already what I want, so I am not changing any logic, only saying why it is there. In SplitNumber, the check that returns std::nullopt when both parts.whole and parts.fraction are empty is what lets ",5" and "5," through while rejecting a bare sign or comma. That rule is easy to tighten by accident. In FormatDouble, the NaN and Inf branches look dead, since the readers never produce those values. They stay so that every double has a text, and a note stops someone from deleting them.

In DecimalText, appending -scale zeros when scale is negative looks like a cosmetic step. It actually keeps the digit string exact when a positive exponent moves the comma to the right, so I say that rather than leave it to be replaced with a floating-point shift. In LeadingNumber, the exponent is appended to plain only when exponent_digit is set. An "E" or "D" with no digits after it therefore ends the number without changing it, the way the first letter of a unit would. The throw of VbError::Overflow whenever read.status is not kOk deserves a note too. The digits have already been checked, so the only possible failure is range, which is probably error number 6 in this scheme.

Because the code keeps the same behaviour, nothing else has to change with it. Tests, if these cases are not covered already, should pin down ",5" and "5," being accepted and a lone sign or comma rejected. They should also cover "12 E" reading as 12, an exponent large enough to trigger Overflow, and DecimalText with a positive exponent giving exact digits.